Skinned popup menus with submenus behave badly. Moving the pointer diagonally toward an open submenu, across space outside the menu chain, drops the hovered row, so the submenu collapses. Closing a menu level also leaves its cascaded submenus open. Menus should keep their state along the way and close as a whole.

Right now mouseMoveEvent in menu style asks ChainPopupAt for the popup under the global point. When it gets nullptr it falls back to this and calls MoveAt with a point outside the widget. That probably clears the hovered row, and with it the open submenu, as soon as the pointer cuts a corner on its way to the submenu. I'll split the logic. Non-menu popups keep the old behavior and call MoveAt with the event's local position, which is the same point the old mapFromGlobal gave them. Menus forward the move only when some popup in the chain is actually under the pointer. Otherwise they do nothing, so the current row stays hovered.

The second problem is in ClosePopup. For a non-dialog level it only hides and deleteLaters itself. Submenus that cascade from it stay visible until the deferred delete runs. I'll close the direct SkinnedPopup children first, using FindDirectChildrenOnly, and let each child recurse into its own children. This assumes submenus are parented to the popup that opens them, which I still need to confirm. The exec/done branch returns early and is not affected. A test should pin down three things: a move outside the chain keeps the hovered row and the open submenu, a move over a sibling level still retargets to it, and closing a middle level also closes its descendants.